Setpoint entries are read only in the operator's own number format. An operator whose format uses a decimal comma gets "15.5" refused, and the reverse happens with a decimal point. Both "15,5" and "15.5" should be accepted. Ambiguous entries like "1,000.5" must still be refused rather than misread.

Today ReadDecimal takes a decimalSeparator. When that separator is not a point, it refuses any text that contains a point and swaps the separator for one. Then it matches a pattern that allows at most one point plus an optional exponent. So whether "15.5" is accepted depends on the operator's format. For someone typing a setpoint from a datasheet or from another machine, that is an arbitrary refusal. I'll drop the parameter and turn every comma into a point before the match. Because the pattern lets only one separator through, "1,000.5" and "1,5,0" fail, and a thousands-grouped number is refused instead of being read as a thousand. Infinities and NaN are still refused. The one lossy case is "1,000" on its own, which now reads as 1.0, not a thousand. Thousands separators are out of scope for a setpoint, so I accept that.

The header comment has to describe the new contract. Callers such as the setpoint handlers in the main form, now routed through SendSetpoint, stop passing UserDecimalSeparator(). I still need to check for any other call sites. Tests should pin down that "15,5" and "15.5" give the same value, that blanks around the number are fine, and that "1,000.5", "1.5,0", "inf" and "nan" return nullopt.